The thermal bridge editor reads a bridge straight from the job database with a raw recordset and fills its fields from untyped values. The bridge module only knows how to write a bridge, not how to read one. The single-code boundary-type query is also pasted together by hand in more than one place. The module should be able to read one bridge of the job as typed data, where missing numbers stay missing. It should save a bridge on its own and report any error. The editor should then rely on the module, so that a bridge saved and reopened comes back as it was stored.

Today DatiPonte carries its numbers as QVariant and its idLib as a QVariant too. Only the write side exists: CampiScritturaPonte and IstruzioneSalvaPonte. In ShowItem the editor opens "SELECT * FROM Ponti_T WHERE P_T=?" itself and pushes rs.Valore results into the fields. It also works out the constant/variable option there, where a stored -1 reads as 1. TipoPonteValido and ControllaTipo each append " AND Codice=?" to SqlTipiPonte. The reading rules therefore live in the form, not with the struct that describes the row.

I want a LeggiPonte(lavoro, numero) that returns std::optional<DatiPonte>, empty when the row is missing or the read fails. For that the struct has to say clearly what "missing" means. A QVariant could be Null, invalid or a string, so I switch the numeric fields to std::optional<double> and idLib to an int, with 0 meaning none. The editor turns Null into an empty field through db::ValoreCampo, and the writer uses the same helper to turn an empty optional back into Null. The row has both U_P and U_C, but the editor writes a single transmittance into both. I keep trasmittanza as U_C and add trasmittanzaPotenza for the U_P that is read. That field is documented as not written, so the save keeps its current behaviour. The costante comment now records the -1 rule, which moves into the read.

I also want a SalvaPonte that wraps the statement in one transaction and returns "" on success or the error text, optionally with the statement in istruzione. When an UPDATE is given a numero, that bridge has to exist. This moves the transaction handling out of SaveItem, which then needs a look and a rewrite to call it. Giving the single-code query a name, SqlVoceTipoPonte, removes the duplicated string. The key in the form is text, so it has to be parsed to a number first, and a bad key simply shows nothing.

A test should save a bridge through the window on the shipped job and reopen it. Fields left blank must come back empty rather than 0. The costante option must survive the round trip, and Id_Lib must be carried along. Reading a number that does not exist should give an empty result.